Remove the Google Drive backend from the cloud drive support. The clGoogleDrive class and its refresh-token handling are to be dropped entirely, both declaration and implementation, leaving Dropbox and the shared clCloudDrive base as they are.

Today clGoogleDrive derives from clCloudDrive. It overrides IsKindOf to answer for its own name and then defers to the base. Its ParseToken reads access_token from the token JSON and calls SetAccessToken, then frees and replaces refreshToken_ with refresh_token. It returns true only when a refresh token is present. It also frees that secret in ClearTokens and in its destructor. The backend is going away, so I delete the whole class: the declaration in the header, including the inline GetRefreshToken and the private refreshToken_ member, and the four definitions here. I am not stubbing it or keeping the refresh-token logic in the base, because clDropboxDrive never uses a refresh token.

Anything that still names clGoogleDrive will stop compiling. That probably includes a factory or registration table, IsKindOf checks against "clGoogleDrive", callers of GetRefreshToken, and the build files, and each needs a look. Tests should confirm the project builds and that the Dropbox token parsing and IsKindOf behave as before. Any Google Drive tests need to be removed.